The preferences window finds its preferences store through a process-wide hook. By default that hook reaches into the running App singleton, and tests and the screenshot program swap it out and then must remember to put it back. This ties the dialogs layer to the app layer and leaks state between tests. The window should instead work on whatever application it is opened for, and report a missing store as it does today.

Today PreferencesWindow::Instance() takes no argument. A static Preferences() calls a file-local std::function, Source(), which defaults to ApplicationPreferences(), i.e. app::App::Instance().Preferences(). PreferencesSource lets a caller replace that function, and passing nullptr restores the default. The test fixture sets it in its constructor and clears it in its destructor, and the screenshot program sets it in Event_Open. It is global mutable state, and it is the only reason the dialog includes App. My plan is for Instance to take a std::weak_ptr<shell::ApplicationServices>, with the window keeping it in mApplication. Preferences() becomes a const member that locks it and asks for its store. A weak pointer, not a shared one, so the window does not keep the application alive. That means the lock can fail later, and a null store or an expired application should both raise the same NilObjectException. A helper, StoreOf, does that check once and serves both Instance, which still refuses up front, and the member accessor.

If a window is already open, Instance returns it without consulting the argument. That matches the single-window rule. The App-level test that drove EditPreferences_Action no longer fits here and needs to move or be rewritten, and the App side now has to pass its own services. Tests should use a fake services object. They should check that reopening returns the same window, and that a store-less application makes Instance throw NilObjectException.